Passing another format's compression keyword, such as --png-compression=lzw, is accepted silently. The option stores a value outside PNG's range, so the image is written with the default and the echo shows a blank compression. Each compression option should accept only its own format's keywords. Anything else should warn and fall back visibly.

For an OptionKind::Keyword option, applySetting stores keywordValue(option.keywords, value). Compression options all share KeywordTable::Compression, so "lzw" resolves to its place in that shared table even for PNG. That number is not among PNG's own keywords, which optionKeywords already lists ("NONE", "ZLIB1", …). So the stored value is meaningless for PNG: the writer probably falls back to its default, and the echo finds no name for it.

I'll route Keyword options through a helper that leaves the other tables on keywordValue. For Compression, it uses the keyword's index in optionKeywords(option), upper-cased so letter case doesn't matter, and 0 when the keyword isn't found. I won't change keywordValue itself, because other options depend on the shared tables. The helper needs a declaration in the header. The warning code should use the same list and value, so its "using …" fallback names the first own keyword. Tests should pin down that png lzw and an unknown keyword warn and echo "none", that ZLIB9 in upper case is accepted, and that tiff lzw still works.